The greeting screen talks to the pad on the UI thread. Each version-timer tick queries the firmware version synchronously, and Enter sends the stream-off synchronously, so a slow or silent pad freezes the window. The screen also starts its timers and firmware check in its constructor, before the main screen has the pad's image. It shows the "not detected" picture before anyone has looked for a pad. A silent pad is asked again on every tick.

The greeting should stay responsive and should not claim the pad is missing until that is known. It should not pile up or hammer version reads, should ignore a version answer that arrives after Enter or a replug, and should still send stream-off when the program closes right after.

Today InitializationInterface calls main_.protocol() directly. OnVersionTimer runs QueryUpdateModeVersion in update mode, or CommandSequences::ReadVersion otherwise, and waits for the answer inside the timer slot. StreamOff does the same when Enter is pressed. Presence comes from main_.presence(). The constructor subscribes to device changes and also starts timer2_ and timer3_ and the firmware check. PaintScreen draws not_detected_ whenever device_open() is false, which includes the moment before any search for the pad has run.

The main dialog now has a device link, main_.link(). It owns presence and runs protocol work off the UI thread through Submit. The job gets a CommandProtocol, and the outcome comes back to the owner. I am moving this screen onto that link. I split the version read into ReadUpdateModeVersion and ReadStreamedVersion, and each submits a job and applies the result in the callback. I considered keeping the synchronous call with a shorter timeout, but any blocking call on the UI thread still stalls painting. The link already exists, and the tests can drain it with WaitUntilIdle.

Once reads are asynchronous, timer3_ can fire again while a read is still out. A version_read_pending_ flag allows only one read at a time. A slow or absent pad would otherwise be asked again every kVersionReadPeriod, so a RetryBackoff seeded with that period makes the next read wait longer after each failure. Update mode keeps asking even after a success, because the boot loader may change. OnDeviceChange resets the backoff, since an arrival or removal means the next read should go out promptly. An empty streamed version or read_ok being false counts as a failure.

A streamed answer can arrive after the user pressed Enter or after a removal stopped timer3_. In that case I drop it by checking that timer3_ is still active and startup_done is still false, and only then store the version and stop the timer. Otherwise a stale "1.52" could land after a replug to "1.60". The update-mode path only records the version. The pending flag has to clear before any early return, or the screen would never read again. StreamOff does not need an answer, so it submits with a null owner and no callback, with AtClose::kRun so it still runs when the program ends right after Enter.

I move the timer and firmware-check start into a new Begin(), which the main dialog calls once it has the pad's image. That means whoever builds the greeting must now call Begin, and I still need to check every place that creates this screen. PaintScreen draws not_detected_ only when main_.link().status().known is true and the device is not open, so the first frame no longer shows the missing-pad picture by mistake.

For the tests, the main-screen fixture gets a Settle helper that waits until the link is idle. Plug, Click, and a new Deliver wrapper around bus.DeliverPendingChanges each call it. The tests that call OnVersionTimer settle before checking controller_version. The tests should pin down several things: after a tick and a settle the version reads "1.52" and the timer stops; a replug restarts the timer, clears controller_version_known, and reads "1.60"; Enter still sends the stream-off; update mode is read through link().update_mode(). A backoff case, with a silent pad getting fewer reads, would be worth adding if the simulated controller can stay silent.